The video exporter converts every RGBA frame to YUV 4:2:0 through libswscale. The encoding thread's share of a frame, which covers colour, encoding and writing, is a cost we now want to measure and keep small. The library is also one more FFmpeg dependency to link and to fail at startup. The encoder should turn colour without libswscale. It should accept both top-down and bottom-up frames as it does now. When a frame cannot be converted, it should report one clear line that names the frame's size, instead of failing silently.

Today `openVideo` creates an `SwsContext` with `sws_getContext`, going from RGBA to `AV_PIX_FMT_YUV420P` at the same width and height with `SWS_POINT`. If that call returns null, setup fails with "the colour converter would not start". `encodeFrame` passes the RGBA buffer to `sws_scale`. For bottom-up input it starts at the last row and uses a negative stride. `closeEncoder` frees the context. The comment there explains the choice of point sampling: one pixel of each two-by-two block feeds the colour halves, which is cheap and looks no worse. The scaler is a general resampler used only for a same-size format change. Its behaviour and cost are hidden inside the library.

I plan to move the conversion into our own code, behind a small interface in export/colour.h. It is a function taking the RGBA pointer, width, height, the bottom-up flag and a set of destination planes with their strides. I could keep swscale and tune its flags, but I would still depend on libswscale and pay for its setup. A direct converter I can read, profile next to the new per-stage figures, and test against known pixel values. Passing `bottomUp` as a flag also lets me drop the negative-stride trick. The converter takes each plane's pointer and stride straight from `e->picture->data` and `linesize`, because the frame's line sizes may be padded beyond the width.

The failure moves with the work. There is no context to create any more, so `openVideo` loses its step and its injected-fault branch, and the `scaler` member goes away. The converter returns a bool instead. When it refuses a frame, `encodeFrame` writes "the colour converter refused a frame of WxH" and returns false, so the caller still gets a single line. The converter has to handle odd widths and heights, where the last chroma row or column covers only part of a block. It also has to handle bottom-up input with the same results as top-down input flipped. I will update the header comment that lists libswscale, and the build should probably stop linking it, which still needs a look.

A test should convert small known images, including pure colours and odd sizes, in both orientations and with padded strides. It should check Y, U and V against expected values within a tolerance. It should also show that a refused size produces the error that names the dimensions.